The GUI dialog classes still carry opaque "TF" prefixed names such as TFAbout, TFParGen, TFBoot and TFSoftOptions. Their files and object names use the same terms. These names say nothing about what each dialog does, so the code is harder to read and navigate. The dialogs should get descriptive names that match their purpose (about, parameters, update, options), and their behaviour should stay the same.

The about dialog class is TFAbout, and its constructor sets the Qt object name to the same string. The other dialogs follow the same pattern: TFParGen, TFBoot and TFSoftOptions, with Delphi-style slot names like Btn_OKClick. I want the about dialog to become AboutDialog, in line with ParametersDialog, UpdateDialog and OptionsDialog. In this file that means the constructor, showEvent and eventFilter definitions, plus the setObjectName string. The bodies stay as they are: the labels, the pixmap, the link opening on a click of Image2 or Label4, and the fixed size.

Changing the object name is the one part that could have a visible effect. Anything that looks the dialog up with findChild, a stylesheet selector or a test that matches on "TFAbout" would break. Those places probably need a look and should be updated together. The header and its include guard, the class declaration, the build file list and every call site that constructs the dialog also have to follow, or the build breaks. A test should pin down that the dialog constructs, reports objectName "AboutDialog", and still fills Label2 and Label9 from ProgramState and Label10 from sw::kSoftwareVersion on show.